When the browser tab running the web build closes, the game is never told. It should see this as its window closing, the same Close input that other platforms deliver. It should also stop waiting or sleeping at once, so shutdown can happen cleanly and not be cut off mid-wait.

Today the web back end turns page input into events through m_Input, but nothing carries the page's "tab is closing" signal into the game, so the game never gets InputEvent::Kind::Close. The page needs an entry point it can call, so I export a C function, tamzelon_close, marked EMSCRIPTEN_KEEPALIVE so it is not stripped. A free C function has no object to act on, so the class keeps a static pointer to the live instance, s_pLive. The constructor sets it and the destructor clears it. I delete copy construction and copy assignment so that a second copy can never take over that pointer. If the page calls before the back end exists or after it is gone, Closed() drops the event quietly.

The game may be asleep when the tab closes. Clock::SleepReal now calls tz_page_sleep, not emscripten_sleep, and the page's sleep is meant to end at once on close. The page script still needs a look to confirm that its sleep and waitForInput both return early and that it calls tamzelon_close. A test should check that tamzelon_close queues exactly one Close event while a back end is alive, and does nothing once that back end is destroyed.